When dbfrecover is installed, its engine library lives in a library folder, not next to the program. Today the program only finds the engine beside itself or through KEST_ENGINE. It should also look in the installed engine location. The help text should say where the engine is looked for, and it should carry a few usage examples.

The help text's Environment section says the engine library is looked for only "beside dbfrecover". The lookup is changing. It will first take KEST_ENGINE. If that is unset, it tries the program's own folder, then the folder kInstalledEngineFolder resolves to from there. So the help must name that second place. kInstalledEngineFolder may be empty, for example in a build that installs the engine beside the program. In that case the text must stay exactly as it is now, so I only append " or in <folder> from there" when the first character is non-zero. I keep the sentence's trailing newline on its own.

While I'm in helpText I'm adding an Examples section before Exit status. It covers a single file, -o with -l over a glob, and --json redirected to a file, so new users see the common invocations. The load-failure message in run now lists the actual folders. Tests cover that message and resolveFolder. The help wording probably deserves a check too, for both an empty and a non-empty kInstalledEngineFolder.